Several things about the label printer application go wrong in everyday use. Asking the printer for its attributes again and again makes its answer grow and repeat an attribute, so ipptool rejects it. A job whose name is longer than IPP's 255 octets makes the saved state unreadable after a restart, and other jobs are lost. The web pages show the framework's generic picture instead of our printer. A plain start without DNS-SD logs an error on machines without an mDNS daemon. The jobs page must count labels the way the job attributes do. All of this should be pinned by tests.

The server tests only have `webPage`, which returns a page decoded as a QString. That is enough for HTML but not for the printer icon, because I need the raw bytes and the status line. So I am splitting it in two. `webReply` returns the whole reply, headers and body, as a QByteArray, with "en" as the default language, and `webPage` becomes a thin wrapper that decodes it. Existing callers keep working, and the icon test can cut the body after the first blank line and compare it byte for byte.

The attribute growth comes from the strings files we register per language with `papplSystemAddStringsData`. While those files stay served, the framework probably adds another copy of printer-strings-languages-supported each time a Get-Printer-Attributes asks for it. The system setup will drop the served resource once the words are read. In the test, a single request would miss this, since the first answer is fine. I write an ipptool test file that asks for "all" and run it three times against the "described" printer. Each run must report that ipptool accepted the reply and that printer-state is there. This needs a way for the `ipp` helper to say whether the reply passed, which is the out-parameter I pass. That helper still needs a look to confirm it reports ipptool's verdict and not just parsed output.

For the icon, the driver will hand the framework our PNG data for the three sizes in `PrinterIcon::kSizes`. The test fetches icon-sm, icon-md and icon-lg from the printer's web path. It checks for an HTTP 200, checks that the body equals `PrinterIcon::png(size)` exactly, and checks that it decodes as a PNG of size by size. The byte comparison proves it is ours and not the framework's default. The decode check guards against a broken PNG in the table itself.

The long job name problem lies in the state file. The framework writes whatever name a client gave, but it probably cannot read a name that long back, and losing that line loses the jobs after it. The fix, cutting names in the saved file at a character boundary, is tested separately at unit level. Here I want the end-to-end claim. I print three completed jobs named "first", a 2000-character name and "last" on a fresh server, then restart. All three must come back completed, with the long name cut to its first 255 characters. Plain ASCII 'n' keeps octets and characters equal, so `left(255)` is the right expectation. The multibyte cases belong to the unit test.

The jobs page gets two checks. After the CUPS queue test, a regex over table rows of the "everywhere" printer must find exactly three jobs with a count of 1 each. In the counting test, each job's row, found by its id, must show the same number as job-impressions-completed. The regex assumes the id, two text cells and then the count. If the page layout differs, the regex is what needs adjusting, not the expectation.

Last, the start without DNS-SD. The system used to set the host name to "localhost" on a loopback listen, and that probably starts DNS-SD and fails without a daemon. Now only a host name the person gives is passed on. The test is a plain TEST, not a fixture, because it needs its own server. It waits until `printers` answers, so the start is over, then stops the server and reads server.log from the state folder. It expects "Listening for connections" and no line starting with "E " or "F ".